A scan asks for a password only when the starting address answers 401. Pages and files reached later in the scan that also need a login fail without a prompt. Any protected address met during a scan should prompt the same way the start URL does.

Today ScanUrl calls Fetch once. While the status is 401 and FAskForPasswords is set, it asks FPrompter->AskPassword, using the URL decoded with DecodeUtf8OrCp1252. It stores the answer in FCredentials, tied to OriginOf(url), and fetches again. The loop stops when the user declines or there is no prompter. Before it breaks, it still stores the returned user and password under that origin. The loop lives inline for the start URL only, so the later fetches probably just use Fetch and give up on a 401.

I'll move the loop, unchanged, into a FetchWithPasswords helper that takes the URL, the credentials and the body. ScanUrl and the later fetch sites can then share it. Copying the loop to each site would let the copies drift apart. The helper must keep the current edge cases. A declined prompt or a missing prompter ends the loop with the last status. Nothing is asked when FAskForPasswords is off. Credentials are keyed to the origin of the URL that failed.

Tests should cover these cases:
- 401, then confirmed, then 200 yields the body.
- Declining returns 401 after one prompt.
- With no prompter, nothing is asked.
- A 401 on a linked page prompts.